When the relay's continent filter is switched on, the fuzz check on what goes out is weak. It only confirms that the sent lines are the new spots, in order, with some dropped. It never checks that the right spots were dropped. A filter that holds back too much, too little, or the wrong continent would pass unnoticed. When each spot's spotter can be recovered unambiguously from its cluster line, the check should predict exactly which spots the filter lets through and compare against that. The looser check should remain only for cases where that cannot be done.

In CheckPage, the sent lines are compared strictly against the new spots only when `g_rig->settings.DxccFilter & kContinentAll` is zero. Otherwise the check falls back to walking `sent` as an ordered subsequence of `spots`. That catches reordering and invented lines, but not a wrong filtering decision. The harness already has `ContinentOfCall`, so it can compute the filter's answer itself, provided it knows which spotter field each cluster line was built from.

The difficulty is recovering that field. A cluster line starts with "DX de " and then the spotter followed by a colon. From the layout, a spotter of 9 or more characters also spills its characters from position 8 onward into the frequency column. So the first word after the prefix is the field plus those spilled characters, capped at position 18. I plan to try every candidate spotter length shorter than the word and rebuild what that candidate would display. I accept it only if exactly one length reproduces the word. If two lengths match, I return nothing rather than guess. I also give up on words over 64 characters to bound the loop. If any spot in the page cannot be read back, the whole prediction is abandoned and the existing subsequence check runs as before.

With a prediction in hand, the expected list is the spots whose continent mask, ANDed with the filter, is zero, kept in order. `sent` must equal it exactly. When the filter has no continent bits, this still reduces to `sent == spots` for readable pages, so that case is not lost. One thing to weigh: an unreadable page with no filter set now gets only the subsequence check. The strict equality in that case now depends on reading spotters back, which is worth a second look.

The check should pin down short spotters, spotters of exactly 8 and 9 characters around the spill boundary, very long spotters truncated at 18, and spotters containing colons that could make the readback ambiguous. I need `<optional>` and `<algorithm>` for `std::optional` and `std::min`.